Every stream player in the server encodes the pause file on its own, over and over. With several streams this uses up transcoding slots and repeats the same work. The server's players should share one kept encoding of the pause file, made once, so that pauses stay cheap and do not crowd out songs.

Today ServerContext builds each player through makePlayer, a lambda that creates a StreamPlayer from only the settings and the adapter. So each player has no link to the others, and each transcodes the pause file through its own pipe. StreamPlayer now takes StreamTimings and an optional shared EncodedPauseStreams store. When none is passed, it makes a store of its own. That fallback keeps the tests and other callers working. For the server, though, the store has to be shared, or the reuse never reaches across streams.

My plan is to give ServerContext a pauseStreams member that it creates with make_shared, and to have the lambda capture a copy of that shared_ptr. Capturing the member rather than `this` keeps the store alive as long as any factory copy exists. I have to check that pauseStreams is declared before makePlayer in the class, or the lambda would copy a shared_ptr that has not been constructed yet. The server probably wants the store's default wait rather than timings.errorWait. A test should pin down that two players built through the context get the same store.